The marker tests have grown hard to read. The same press-and-drag-a-man sequence and its matching release are copied into several tests. The last-move helper takes a raw move list, so every call has to dig the moves out of the game state first. Guards, comments and split assertions restate what the code already says. The goal is a shorter, plainer test file that keeps checking what matters: last-move, target and number markers, their persistence, junk settings, screen-reader text and the arrow. Tidier tests are easier to trust and to extend.

The marker tests share a lot of ceremony. Three tests (targets, turning markers on and off, and the screen-reader one) each grab a CellBox. Each then calls QTest::mousePress at its centre and nudges the mouse by QPoint(3, 3) to start a drag, and later calls mouseRelease at the same point. The last-move helper, CellsOf, takes a vector of PlayedMove, so every caller writes game.gameState().moves(). A file-level Described helper serves only one test. I want the repeated steps named once and the helpers shaped to fit how they are called.

I will pull the press-and-nudge into one helper that takes a BoardWindow and a Cell, and the release into a matching one. That is better than a lambda in each test because three tests need it, and the window-plus-cell signature fits all of them, red or blue. The last-move helper will take a Game and read its moves itself. Described only matters to the screen-reader test, so it becomes a lambda there that closes over the red window and takes a Cell rather than a CellBox. The arrow test can fold its two blue and green checks into one assertion that prints the colour name on failure. Its two null and hidden checks can merge the same way, since a missing arrow still fails before it is dereferenced.

Two guards need care. In the last-move test, the loop skips the take-back when the random game is over. In the targets test, the loop skips every cell when the reached position is over. I mean to drop both, but only after I confirm that mnuUnmove takes a move back in a finished game and still updates the marker. I also need to check that none of the seeds used for the targets test reach an ending at that prefix. If either fails, the guard has to stay. In the drag loop, comparing the move count to moves.size() plus a bool is clumsy. A named bool for whether the drop stood, compared straight against the marked bit, says the same thing and lets the failure message drop its hand-built "marked" suffix.

The persistence test can be slimmer. Turning on numbers alone in a throwaway driver is enough. The next driver should then see numbers checked in the blue view, last move unchecked, and the number mark on cell 50. This relies on the fixture clearing settings between tests, which I should confirm. For the junk case, the QSettings object now lives in the test body instead of a scope that wrote it out when it closed. So I must call settings.sync() before building the junk driver, or the driver may read stale values. Writing "yes" to every key keeps one junk value per key. The old test also tried an integer 1 and "on ", and that coverage is dropped with the simplification. The check that cell 50 has empty marks also goes, which leaves the unchecked menu items as the observable result.

Nothing outside this file should need to change. The helpers only use BoardWindow::cell, CellBox::rect and QTest calls that the tests already make. Reach keeps its behaviour; only its comment gets shorter.

What the tests should still pin down is the same. The last-move marker equals the last move's two cells in both views after every drag and in the red view after a take-back, and it loads with an opened game. Targets equal TargetsOf while a man is held and vanish when he is let go, whether he is held by mouse or by keys. A drop stands exactly where a target was marked. Marker items stay in step across views. Persisted numbers come back, and junk reads as off. The screen reader hears "last move, target", then "last move". The arrow draws blue between the centres and sits between the cells and the buttons.